The `topng` command only handles a film when it is a loose file whose name ends in `.flc`. FLI files, films stored inside an archive entry, and films with any other extension are refused as "not a VSP or PCX picture". Films should be recognised by their content wherever they live, and every frame exported as its own PNG.

Right now `ToPng` checks `LowerExtension(positional[0]) == ".flc"` before opening anything and passes the path to `FlcToPng`, which calls `tflc8to16::Create(file, true)` to read from disk. That is why FLI films, misnamed films and `FILE:ENTRY` inputs never reach the film path. I want to detect films from their bytes instead. The FLI/FLC header stores a little-endian magic at offset 4: 0xAF11 is FLI and 0xAF12 is FLC. The check has to reject inputs shorter than 6 bytes.

So `FlcToPng` will take the bytes plus a label and build the animation with `tflc8to16::FromBytes`, which presumably already exists. That lets `ToPng` go through `OpenInput` first and branch on `input.archive->Current()`. A two-byte magic is weak, so the caller also skips the film path when the data begins with `VspMagic`, in case a VSP happens to carry those bytes at offset 4. The usage, help and failure texts need to mention films. A test should pin down that an FLI works, a film inside an archive entry works, a renamed `.flc` works, and a VSP still goes to the picture path.